On polled scales whose answers have a fixed length and no delimiter, one garbled or late answer can knock the reader out of step. Leftover bytes of a bad answer stay queued, get read as the start of the next one, and every following read then fails. After noise or an abandoned answer, the next clean answer should decode correctly.

Right now poll() reads up to min(room, readChunk(settings_)) bytes in one call. For the fixed-length polled types, kPolledTypeA and kPolledTypeEsc, that read can pull in more than one answer, or the tail of one answer plus the start of the next. Nothing marks where an answer begins, so the decoder depends on the answer starting at buffer_[0]. When decoding fails (decoded.result < 0), or the wait for an unfinished answer runs out, count_ goes back to zero and a new poll is sent. Whatever is still in the driver is left there, and its late bytes get read as the head of the next answer.

I plan two fixes. First, for those two types, while count_ < settings_.dataLength, I limit want to dataLength - count_ so a single read never runs past one answer. Second, I call port_->purgeReceive() when an unfinished answer is given up and when a garbled answer is dropped, both before the next poll goes out. Purging on every successful frame would risk losing good data, so I leave that case alone. The test double's purgeReceive has to clear its queued bytes so the drop can be seen. Tests should feed line noise followed by a stale piece of an answer, then check that the next answer decodes to the right weight.